While a firmware operation is running, the firmware card's title shows an indeterminate QProgressBar squeezed into a small strip beside the headline. It looks like a broken progress bar rather than a "working" cue. The card should show a proper busy spinner that matches the rest of the app's look.

Today FirmwareCard::buildTitle builds a QProgressBar with range 0..0 to make it indeterminate, hides its text, and fixes it at 36 by 8. That relies on the platform style to animate a bar this thin. On some styles it probably renders as a static or odd-looking sliver next to the headline. The app already has its own look widgets (CapsuleButton, IconLabel, the color helpers), so I'm using the app's BusyIndicator at size 16 rather than trying to restyle QProgressBar with a stylesheet. That fits the visual language and drops the QProgressBar include entirely.

Row layout stays the same: spacing 10, indicator vertically centred, headline taking stretch 1. A 16-pixel indicator is taller than the old 8-pixel bar, so I want to check that the title row's height and alignment still look right. A test should confirm that the busy title holds a BusyIndicator and no QProgressBar.